The text report's timing-violation summary glues the number to its unit ("24045 x T1L 460ns"), while other durations in the reports use a space, as in "3600 s". The summary should read "460 ns", so the report's unit style is consistent and easy to read.

The capped-lists report test still expects "24045 x T1L 460ns" in the text output, even though "3600 s" elsewhere in the reports separates value and unit. The timing-violation line is the odd one out. The formatting helper in_unit builds a value with no trailing zeros, such as "51.2". The unit suffix is probably added by whatever code writes the violation line, and that code joins it with no space. I want the fix there, in the place that attaches the unit, not in in_unit, which should stay a bare number so other callers can still use it. The tidy of in_unit is only a rewrite of its fraction arithmetic, naming whole and the nine-digit fraction.

The test string becomes "24045 x T1L 460 ns", so the test pins the spaced form. The other expectations nearby, the entry counts and "24045 (1 listed in the JSON)", stay as they are. Any other test or golden text that holds "ns" with no space probably needs a look too.